The print-marks helpers still carry opaque, partly German names: drawschnittlinien draws the cut lines and extrainf draws the file info text. They should get clear English names that say what they draw. The point is that print code reads without guesswork.

In this file, drawschnittlinien takes the canvas, a tiles flag, position and size, margins, page size and resolution. It rounds the geometry and draws each segment that CutLineSegments returns. extrainf takes font settings, a file name, flags, a position and the image size, and draws the text lines that InfoLines builds. Neither name says this to a reader who doesn't know German or the old shorthand. The same naming cleanup is going on in the catalog window and the main form. So I rename these to drawCutMarks and drawFileInfo and keep their signatures and bodies exactly as they are. I don't use wrapper aliases, because old names left behind would keep the confusion alive.

The declarations in the matching header and every caller need the same rename. The print execution code probably calls both, but I still need to check that. The build is the check that nothing was missed. Any existing tests of the cut-line segments or info lines should pass unchanged, since behaviour stays the same.